The new-character points page places its stat rows, the remaining-points figure and the "done" cursor at bare pixel numbers written inline in the drawing code. The sample-art tools also need these positions: they paint the page and character card pictures around whatever the game draws over them. Today nothing ties the two together, so the art and the game can drift apart without anyone noticing. The points page's text and cursor positions should be defined once and shared with the art tools and their layout tests. The drawn result must not change.

DrawPointsPage draws the points page image at (150, 61). Each stat row is printed at x 250, starting at y 95 and stepping 32 per row, with text size 20. The remaining status points go at (350, 285), and the done cursor at (238, 316). The sample-art side paints frames that have to hold exactly these texts, and a layout test is meant to check that they do. A test can only do that if it reads the same numbers the game uses. While the values sit as literals inside this function, nothing can share them.

The character panel code is already moving its numbers (row pitch, digit spacing, columns) into the shared character card layout header. So I include that header here and use names from it for the page position, row x, first row y, row pitch, text size, points-left position and done-cursor position. The values must match the current literals exactly, so the screen stays identical. The per-row arrow and cursor draws at 296, 374 and 310, with y at 32 * c + 91, still use literals. They track the same row pitch, but the art doesn't frame them. I leave them for now, though probably they should later share the pitch. I also leave the window draw at (10, 312) as it is.

The test should draw the shipped points-page art and check a few things: each stat row's text area at the shared positions falls inside a frame, the points-left figure has room, and the done cursor lands on its plate. That way a later shift on either side fails the test instead of showing up as misplaced text.